On Windows, the check that Shift-JIS input names open correctly only uses a name whose second byte is "\\". Under wine it passes even without conversion, so it cannot catch a name misread as UTF-8. Names like "ﾃｩ", whose bytes also read as UTF-8 "é", need coverage. The source comment also wrongly suggests libsndfile's UTF-8 rule for narrow names still matters.

On Windows, OpenSoundFile already hands libsndfile the path through sf_wchar_open with os_file::WideName(path_), so the name reaches it as UTF-16 rather than as a narrow string. The comment there still opens with libsndfile taking narrow names as UTF-8. That reads as though the UTF-8 convention still applies, when in this call it plays no part. I reword it to say that names are in the active code page, as for every tool, and that libsndfile gets them in UTF-16, so its own convention for narrow names does not count. The code itself stays as it is.

The real gap is in ShiftJisNamesAreReadAndWritten. It only uses "表" (bytes 95 5C). As its own comment admits, under wine that shows the name kept whole rather than the conversion. I loop the test over that name and "ﾃｩ" (C3 A9). Those two bytes are valid UTF-8 for "é", so a path read as UTF-8 would open the wrong name. For each name, the test checks that the run exits with 0, that the .wav output is longer than its header, and that the .bin image is larger than 11 bytes. The test still skips where file names are not in Shift-JIS.